A justification or repair search has a time budget from its start, but each entailment test it runs only checks that budget before it begins. Once a test is running, it is bounded only by its own per-test timeout. One hard subset can therefore carry the search well past its end, and the confirmations after the tree can do the same. Each test should also stop when the search's time is up and answer with no verdict, so that the search stops when it was told to.

Today the budgeted oracle's entails checks the call count and the search deadline, and then hands the test to the inner oracle with no notion of when the search ends. The subset oracle passes it to the kernel. There, the built kernel's oracle_deadline and instance_test_deadline are computed only from oracle_ms and the per-pair realization timeout, measured from now. So the search deadline gates when a test may start, but not how long the test runs.

I want the end to travel with each test. The oracle interface gets an entails_by that takes a Deadline. The budgeted oracle passes down the earlier of the caller's end and its own deadline. The subset oracle sets the kernel's tests_end for the duration of that one test and restores the previous value afterward, so a later plain entails runs with no end of its own. The kernel then takes the earlier of its per-test bound and tests_end. Threading the end through a mutable field with a scoped restore is less clean than adding a parameter to every kernel method. It does keep the KernelTests interface mostly as it is, and the restore has to hold on every return path. The test doubles that override entails need to move to the new signature. SetOracle should also record the end each call gets.

Tests should pin down three things. The kernel sees the given end for that call only, and a default one for the next. The built kernel answers NoVerdict for a consistency test past its end; I'd use one that needs a case split, since saturation might otherwise decide it without reaching the bounded part. In repairs, the confirmations also receive the search's end and count against the call budget.